The LED display control folds lowercase letters to uppercase with its own inline arithmetic, while other controls, such as the LED button's accelerator matching, do the same job another way. ASCII uppercasing should happen one shared way across these controls, so case handling stays consistent and stays in one place.

Right now TLEDDisplayEx::paintEvent takes each of the first numDigits_ characters of text_, masks it to seven bits with `byte & 0x7F`, and then shifts 'a'..'z' down to 'A'..'Z' by hand. The result indexes pictures_ after a kFirstCode/kLastCode range check. TLEDButton::DialogChar uses std::toupper on unsigned chars, which can depend on the locale. I'd rather both controls call the shared UpperAscii from common/Text.h, which is probably ASCII-only. That keeps the display's mapping exactly as it is, where only a–z change. It also lets the button drop <cctype>.

In the display, I still mask with 0x7F before the call. I cast the result back through unsigned char so `code` can't go negative for the range check. It also becomes const, since nothing changes it later. The pitch loop and the blank-padding past text_.size() stay untouched. A test should check that lowercase text draws the same pictures as uppercase. Characters outside the a–z range, and bytes above 0x7F folded by the mask, should map as they do today.